Today a camera can only be opened at the mode nearest to the program's requested format (width, height, rate). When a user picks a specific capture mode in the video pages, nothing can open the camera, real or simulated, in exactly that mode. Nothing can report which mode an open source is actually running in, so the choice cannot be switched live or fall back to the previous mode.

The frame-source layer has OpenFrameSource, which takes a VideoFormat. It sends a camera with no device path to OpenSimulatedCamera and any other camera to OpenV4l2Source, which searches for the nearest convertible mode. The session code now wants to reopen a camera in a chosen CaptureMode and, if that is refused, go back to the mode it had. So I need two things here. First, an open-by-mode entry point that mirrors OpenFrameSource: a simulated camera built from the mode's size and frame rate, or a call to the new OpenV4l2SourceInMode. Second, a query that turns a FrameSource back into a CaptureMode. I keep this in the variant layer so the session never has to unpack V4l2Source or SimulatedCamera itself.

For a device, the query reads pixelFormat, width, height and the new frameRate field. That rate can be 0 when the device cannot tell, and reopening with 0 probably needs a check in the V4L2 path. A simulated camera has no pixel format of its own, so I report V4L2_PIX_FMT_BGR24, which means pulling in linux/videodev2.h. Tests should cover two things: a simulated camera opened in a mode reports the same size and rate back, and opening a missing device path yields none.